UTF-8 input is decoded by several separate hand-written readers in the CLI, and they disagree. The reader used when encoding text into a Windows code page accepts overlong forms and UTF-16 surrogates as if they were characters. It also emits one U+FFFD for every byte of a broken or cut-off sequence, whereas the text-conversion path emits one "?" for the whole maximal prefix. The same bytes should decode the same way everywhere, with the same rules on validity and the same span per replacement, so that conversion and encoding results agree and stay predictable.

Today this file keeps its own `ReadUtf8`, returning a `Character` that already holds "?" for an ill-formed sequence. `ReadPiece` calls it for non-ASCII bytes. For ASCII it takes a shortcut: `FindNonAscii` over `bytes.substr(0, at + kPieceSize)` and a bulk append. The shared header separately defines `Utf8SequenceAt`, which validates but does not decode. The locale code has `NextCharacter`, which checks only the lead byte and that continuation bytes look like 10xxxxxx. So it decodes E0 80 80 or ED A0 80 into values that are not characters, and on any failure it steps past a single byte. That yields a U+FFFD per byte where the other readers give one replacement per maximal prefix.

The fix I want is one decoder in the shared header, and everything else built on it. It returns the code point, the length, and a validity flag rather than a baked-in replacement. The flag matters because the callers want different substitutes: this file writes "?", and `EncodeInCodePage` writes U+FFFD before mapping into the code page. `Utf8SequenceAt` becomes a thin wrapper that reports the length only for a valid sequence of two or more bytes. That keeps its contract, but its callers still need a look. Its old loop tested later bytes only against the C0 mask; the new rule gives every later byte the 80–BF range, which comes to the same thing.

In `ReadPiece` I also drop the ASCII fast path and let every byte go through the one reader. The bulk append was bounded by bytes from `at` rather than by room left in `text`. So the piece could probably run past `kPieceSize` when `text` was not empty. Going character by character keeps the loop condition as the only bound. The cost is a call per ASCII byte. I accept that for now and would reintroduce a bounded shortcut only if it shows up in profiles. `FindNonAscii` may then have no callers left here; I need to check before removing it. The file's `Character` struct now serves only UTF-16, so its comment should say so.

Edge cases to keep straight: a lone continuation byte, C0, C1 or F5 and above give one replacement of length one. A truncated sequence at the end of input gives one replacement spanning the bytes present. ED followed by A0 fails on the second byte, so the ED is replaced alone and the A0 then becomes its own replacement. F4 90 is rejected as past U+10FFFF.

Tests should pin this behaviour in both paths, conversion and code-page encoding. Overlong three-byte forms and encoded surrogates must come out as replacements, not as code points. A truncated multi-byte tail must yield a single replacement, not one per byte. A long ASCII run must still be cut into pieces of at most `kPieceSize` units.